The main board class runs the demonstration itself. It keeps the step counter and the saved marker colour as its own members, and it exposes a numeric-argument step routine that both the display timer and the stop path call with magic values. The demonstration's sequencing is tangled up with the board's state, so it is hard to follow, test or change without touching the window logic. The demonstration should live in its own unit that owns its progress and the saved colour. The board should only supply the moves, the pointer, the colour, the caption and the timer that the demonstration asks for. What the player sees must stay the same.

Today MineBoard plays the demonstration by itself. DisplayScreenTick calls RunDemonstrationStep(1). StopDemonstrationIfShown calls the same function with kStopDemonstration from the demonstration script header. The board holds demoStep_ and savedMarkerColor_, and it has private helpers PlacePointer(x, y, z), SetDemonstrationMarker and FinishDemonstration. So the script's ordering, the step counter and the marker-colour bookkeeping are all spread across the window class, and one entry point decides what to do from an integer code. That is why the demonstration cannot be exercised apart from the board.

I want a Demonstration object that owns the step counter, the saved marker colour, and Start/Tick/Stop. The board should implement a narrow DemonstrationHost interface that covers only what a step needs. That means setting up the field (reach level, uncovered count, safe-square count), adjusting the uncovered count, uncovering, marking and uncovering-around squares through Moves(), placing and showing the pointer image, reading and setting the marker colour, writing the step caption into lblMoveDescription, and driving tmrDisplayScreen. StepDone tells the view the board changed, and DemonstrationEnded hands back the colour to restore. I considered a cheaper option: keep the step function on the board and only move the script data out. That would leave the state where it is now, and it would keep the magic-argument dispatch. A host interface fits the class better because it already inherits privately from MoveObserver and ColourHost for the same reason, and adding DemonstrationHost follows that pattern. Squares are passed as Square values instead of three ints.

The saved marker colour is the delicate part. PlayersMarkerColour must still return the player's own choice while demonstrationMode is set. It now reads demonstration_.savedMarkerColour(). ReadDataFile loads the colours during start-up, so after a successful read (kRead, kCreated or kSalvaged) it has to hand the colour it read to the demonstration via KeepMarkerColour. Otherwise the end of the run would restore a stale value. SaveCopy writes PlayersMarkerColour, so a copy saved mid-demonstration keeps the player's colour and not the demonstration's. The demonstration_ member is constructed with *this. That is fine as long as its constructor only stores the reference and does not call back into the board before the board's other members exist. I should check that.

Elsewhere, StartDemonstrationBoard still places the kDemonstrationMines and then calls demonstration_.Start() before ReadDataFile. The board implementation drops its include of the script header, and the step bodies move into the demonstration unit. I still need to check that every former caller of RunDemonstrationStep goes through Tick or Stop. I also need to confirm that startupRun_ still keeps drawing suppressed until the ending path, which now arrives through DemonstrationEnded.

A test should drive Demonstration against a fake host. Ticking through the whole script should produce the same sequence of moves, captions, pointer placements and timer settings as before. Stop part-way should end the run and report the saved colour. The colour passed to DemonstrationEnded should be the one given by KeepMarkerColour, not the demonstration's own marker colour. On the board side, PlayersMarkerColour during a run should return the colour read from the data file.